Restore registration with the cleaner currently keys the restore by the source VM's id whenever one is known. Two restores of the same source then collide under one key, and that key looks like an instance id, so it can be mistaken for the restored instance's id. Each restore should get a key of its own, while a key supplied with a retried job is kept.

Right now RegisterCleanerForRestore copies ctx.sourceGuid into ctx.registrationGuid when a source is set. It only mints a fresh FwGuid when the result is still empty. The source guid is an instance id (the "i-" form), so every restore of one source registers under the same cleaner key. Cleaning one restore could then touch the other's entries. Later code might also read the key as the id of the newly restored instance. Dropping the source copy fixes the collision, but I still want to honour a registrationGuid handed in with the job, since a retried job must find its earlier registrations. So I keep a given key unless it is empty or begins with "i-", and otherwise generate a new one. The debug messages should name ctx.restoreVMName instead of the source vm name.

Tests that set sourceGuid and expected it back as the key must instead read whatever key was assigned. A new test should cover four cases: source set with no key, a key equal to the instance id, nothing set, and a job key like "job-7-key". Each key must be non-empty and not start with "i-", the job key must be kept, all four must be distinct, and each must be registered.